In the test-control light fixtures, the struct describing the emitter a fake photometric light reports is called PhotometricSpec. Beside ParamSpec in the same calls, it reads like another parameter spec. It should be renamed PhotometricSetup, the name test writers will use, with no change in behaviour.

Today PhotometricSpec holds emitterType, shapePoints and radius (and, judging by the implementation, an intensity) that a fake light hands back through the photometric interface. CreatePhotometricLight takes one, and CreatePartPhotometricLight takes one next to a std::vector<ParamSpec> of owner parameters. Seeing "spec" twice in one signature suggests both describe parameters, but only ParamSpec does. The other is the emitter a light or its part answers with. Renaming it to PhotometricSetup, and the parameter to setup, makes the two roles easy to tell apart. I am not adding a type alias, because it would keep the confusing name alive and callers would keep using it.

The rename has to reach every user, or nothing compiles. That means the PhotometricAnswers member and constructor, PhotometricLight, PhotometricPartObj, PartLight and both factory definitions. In the scene-lights tests it also means the using declaration and the Rectangle2x1, Emitter and PartLight helpers. Default arguments and the part flag stay as they are. This is purely a naming change, so no new test is needed. The existing cases should build and pass with the same expectations, and that is enough to confirm nothing else moved.